The settings-window first-paint benchmark reports results that swing whenever a single launch is slow, which happens often on a shared machine. It currently runs a few short repetitions and reports only aggregates. We want one stable number per run, a typical time to first paint that a single outlier cannot move, so that regressions are visible and not buried in noise.

Today BM_SettingsWindowToFirstPaint launches the cabinet program with "/c", times from launch until the window paints, and hands each duration to SetIterationTime under manual timing. It is set to 5 iterations over 5 repetitions with ReportAggregatesOnly, so the output is a mean, median and stddev of the repetition means. Each repetition mean averages only five launches, so one slow start on a busy machine pulls its repetition up and pushes the aggregates around. The repetition-level median only partly helps, because what it sorts are already-contaminated means.

I'd rather keep the per-launch durations myself. I'll collect each iteration's seconds, converted to milliseconds, into a vector, sort it after the loop, and publish the middle element as a "median_ms" counter. I'll drop repetitions and run 15 iterations in one pass, so the median draws on more samples. I need <algorithm> and <vector>. The vector can be empty if the loop never pushes, so I only set the counter when it holds samples. With an even count, size/2 picks the upper middle value, which is acceptable. A check should confirm that median_ms shows up in the benchmark output and stays put when one launch is slow.